Vexal Capture can only run with its window. On a server without a screen it cannot be started, so the traffic counting from NetFlow (UDP 2055) and Korvel messages (UDP 2056) cannot run as a service. I want a way to start it without any window or display, for example under systemd. Status messages should go to stderr. SIGTERM and SIGINT should save the state and end the program. There should also be a short help text, and a bad option should get a clear error instead of being silently ignored.

Right now main constructs a QApplication straight away and passes argc/argv to it, so Qt reads options like -platform and -style itself. Without a display that construction already fails, which means any headless choice has to be made before an application object exists. The counting, saving, name fetching and export work is moving out of TMainForm into a collector that can run without widgets. What main still needs is a way to pick that path: parse argv by hand first, handle --help and -h by printing the help text and returning 0, and when --headless is given, hand control to a separate run function that uses no GUI.

Unknown arguments are the tricky part. In window mode I can't reject them, because the window has always passed its arguments to Qt, and someone may depend on -platform and similar options. A service has nothing to forward, so with --headless I report the first unknown option plus the help text on stderr and exit with 2. This matches the usual convention for usage errors. I only record the first unknown argument, and the scan does not stop on it, so a later --help still wins. The help text describes the ports, vexal.ini in the working directory, and the signal behaviour. It stays in German like the other messages.

The test needs to start the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and pass --headless. It should wait until the program reports that it is running, send SIGTERM, and check that the state was saved and the process exited cleanly. It should also check that --help exits with 0 and that an unknown option together with --headless exits with 2.